The file class's central engine call, which takes the file's mutex and handles the lock-wait statuses, is private, so derived file classes cannot issue their own operations without duplicating that locking and retry logic. They need it, with its behaviour clearly documented.

Right now `call` is private. Its comment only says that it runs the engine under the file's mutex, waits out statuses 84 and 85 as the lock bias asks, and leaves `lastStatus_` alone. A subclass that wants an operation the public interface does not cover has no way in. It would have to rebuild the mutex handling and the wait loop itself, and that copy could drift from the real one. I make `call` protected rather than public, so plain users still go through the named operations. `waitOutLock` stays private: it expects to be entered holding the mutex and returns having released it, and that is too easy for a subclass to misuse.

Once subclasses depend on `call`, its comment becomes a contract and has to say more. It should state that a no-wait bias (+200, +400) makes 84 and 85 come straight back. It should state that a wait bias (+100, +300) goes to the engine in its no-wait form and is waited out locally. It should state that 65535 means the mutex could not be taken, which a subclass must handle as its own case. It should also say that `status()` is not updated, so a subclass has to record the result itself. I refer to `status()` rather than `lastStatus_` because that is probably the accessor subclasses use. A test through a small derived class should pin down the following: a no-wait bias returns 84 at once, a wait bias retries until the lock clears, and `status()` is unchanged after the call.